When sustack stacks a regular file in parallel and a gather is longer than one of the file's parts, the parts that hold only the middle of that gather do far more reading than they need, probably on to the end of the file. The place where the stream takes over after an irregular trace can also probably come out wrong. Parts whose traces all belong to an earlier gather should read no more than their own traces, and the resume point must stay where the real gather ends. Tests also need to set the thread count, and the output must not depend on it.

StackRegularFile cuts the file into parts of part_traces traces and gives them to a pool of workers. The part lambda stacks the groups that begin inside [a, b) and follows its last group past b until the group ends. Its read loop runs while t < n, whether or not a group has begun in the part. It always sets end = n at the close. In order, the writer copies each part's end into run.resume, and run.resume_at is computed from it for the streaming fallback.

The trouble comes with gathers longer than a part. A part that lies wholly inside one gather never starts a group, so begun stays false. Nothing in the loop's bound stops it at b, so it probably keeps reading chunk after chunk toward n and gains nothing: the part before it already sums those traces. With several such parts this costs several passes over the file. Such a part also reports end = n. The writer then overwrites run.resume with n even though the gather that covers it ends earlier. If a later part finds the file irregular, the stream would probably resume at the wrong trace.

My fix keys the loop bound on begun. Until a group begins, a part reads only up to b. Once one begins, it may read on to n as before. A part with no group of its own reports end = 0. The writer takes the maximum of run.resume and h.end instead of assigning it, so such a part leaves the resume point where the part summing its gather put it. I could instead have the groupless part find where the gather ends and report that. But it would have to read the same traces the earlier part reads, which is the waste I am removing. The max keeps the ordered writer simple, and resume only ever moves forward.

Edge cases: the check on each trace (ns at 114 and a positive value at 116) still runs on every trace a groupless part reads. So an irregular trace inside such a part still makes it return false. A gather spanning the very last part still ends at n through the part that began it. Parts are still written in order, so the max sees the real ends in sequence.

To make this testable I add a `most` parameter to StackRegularFile. When it is 0 it keeps today's default of hardware_concurrency clamped to 1..16, and it is still capped by n / 1000. SustackMain passes 0 through a new SustackMainThreads, which the header documents as giving the same output for any count. I also count the whole traces every part reads in an atomic `read` with relaxed ordering and return it as run.traces_read. The StackFileRun declaration needs that new field and the new parameter, so the header still needs a look, and so do other callers of StackRegularFile.

A test should build a regular file whose gathers are each longer than part_traces traces (at least 1 MiB of traces). It needs at least 2000 traces so two threads are allowed. It should check three things. The stacked output is byte-identical across several thread counts and matches the single-threaded stream. traces_read stays close to n, not a multiple of it. And when an irregular trace sits after a long gather, run.resume_at points at the end of the last written gather.